When a macro runs in batch mode and a step cannot run, the log only says the operation is "not valid in this context". Nobody can tell from that what was missing. It could be no selection, no unsaved edits, a selection that is too short, Edit Left being off, and so on. The log line should go on to name what the command was waiting for: one condition, alternatives ("stored clicks or stored false clicks"), or combined conditions ("a selection and pending deletions"). It should name only what is actually missing. This lets users fix their files or macros without guessing.

Today isEnabled in the command table says yes or no. It checks that the command is not a separator, is built (has an action and an availability predicate), is visible, and that its predicate holds on a CommandState. While playing, every command except StopPlayBtnClick is refused. MacroRunner::refuse writes the bare "not valid in this context" text to the batch log and gives no cause. The predicates are opaque functions of CommandState, so nothing can read them to find which fields they depend on. The only way to get a reason is to ask the predicate itself, using changed states.

I plan to add unavailableReason(command, state), which returns an empty string when the command is enabled. Unbuilt commands get "not built in this version" and hidden ones get "hidden in this version". For everything else I keep an ordered table of conditions. Each one has a user-facing phrase and a way to make it true on a copy of the state, such as setting file, clearing readonly, setting undo, giving a selection with length at least 1, or setting clicks or fingerprint. First I try each condition on its own. If any single one makes the predicate hold, I join all of those with "or". That covers Save Clicks (clicks or false clicks) and Execute Deletions/Insertions. Otherwise I add conditions in table order until the predicate holds. Then I prune: I drop each condition whose removal still leaves the predicate true. Pruning runs front to back because a later entry can overwrite an earlier one. "No unsaved edits" resets undo after "unsaved edits" set it, so the earlier, useless one must be the one removed. The survivors are joined with "and". I could hand-write a reason for each command instead, but that would drift from the predicates. Probing the predicates keeps the two in sync for free.

The derived field needs care. `direct` depends on sel, undo and readonly, so after applying conditions I have to recompute it the way the state computation probably does (sel and not undo and not readonly). Otherwise the Direct Overwrite commands could never be satisfied. The sized conditions, at least 4096 frames and at most 16384, only change sellen when a selection already exists. If one of them survives pruning, plain "a selection" is redundant and gets dropped. I pin that entry's index with a static_assert on its text so that reordering the table cannot silently break this. If even the full accumulated set does not make the predicate hold, I return an empty string, and the log falls back to the old text.

Ordering matters for readability. The table lists the file first, then recording, readonly, edits, selection and the rest, so messages read in the order a user would fix things. "Playing" comes last, since isEnabled refuses almost everything while playing. Note that the playing check sits in isEnabled, not in the predicate, so a playing state can still look satisfiable to the probing. That is acceptable for batch use.

Beyond this file, the header needs the declaration. CommandTableTarget needs a whyDisabled(path) that calls unavailableReason with computeCommandState. refuse, in its silent batch branch, should append ": " plus the reason when there is one. The batch end-to-end expectation for Edit | Undo gains ": needs unsaved edits".

The test should pin down several cases. Single reasons: Save and Undo each give "needs unsaved edits". Alternatives: clicks, and deletions/insertions. Combined: clear deletion mark, and the direct noise reduction. Both selection-size bounds, including the collapse of "a selection". "No unsaved edits" when undo is set. Edit Left. Read-only. An empty reason for an enabled command. "not built in this version" for some command without an action.